Some header comments in the texture test tools run past the line width the rest of the code keeps to. In the sincos comparison tool, the example shell pipeline is one overlong comment line. The comments should fit the usual width again so they read cleanly, and the pipeline should still work when pasted into a shell.

The usage comment at the top of the sincos tool lists the build and run commands. The last one, a paste piped into an awk script that counts, per class, the inputs whose sin or cos bits differ between the Linux and Windows outputs, sits on a single comment line much longer than its neighbours. I will break it after the pipe symbol and indent the awk part on the next comment line. A shell continues a command after a trailing pipe, so the text still works when pasted with the comment markers stripped. It needs no backslash the way the mingw line does. The awk program stays unchanged, including its field positions ($3, $4 against $8, $9), since only the wrapping moves.

The texture_digest header has the same problem: one sentence about the .dll and wine overflows. That paragraph should be refilled to the normal width with its wording kept as is. The tests don't need to change, because only comments move. It is still worth compiling both tools to make sure the comment edits didn't break anything.